When a file name is read in auto-detect mode (自动识别), the title can still hold tag words such as KTV or 伴奏, or a catalogue number or code anywhere in it (12-伴奏, 陈奕迅-1874, MB302511怀旧). Nothing warns about these today, so wrong titles pass unnoticed. Each should be reported as a note on the name.

Today ParseAutoName calls naming::NoteDoubtfulTitle on the title, which holds the notes every template shares. In auto mode no order is given, so a title can carry leftovers a template's own names would have taken apart: a tag word glued on or standing alone, or a number or code. I need a helper in the naming code that returns the first word of kTagWords that text::Contains finds in the title. It compares as the list spells it, capitals included, so that KTV in 勇气KTV counts but Live Forever does not. The header comment should say so.

In the auto parser I wrap NoteDoubtfulTitle: scan for the first ASCII alphanumeric run that is a catalogue number or lettered code. I note it as kTitleNumber unless a kTitleNumber note was already added in this call, or a kYearInTitle note has the same text, so nothing is reported twice. Then I add a kTitleTag note for any tag word found. That means a new NameFindingKind and a NameNote message. Tests should pin 12-伴奏, 陈奕迅-1874, MB302511怀旧, and the Live Forever case.